The soak bench's overrun accounting misleads. Today a callback counts as "switched out by another process" if the audio thread was preempted even once and its own CPU time fitted the block. A callback that spends most of its time sleeping or spinning on a busy flag in our own code can therefore be excused as external load. We want an overrun blamed on the outside only when the scheduler really kept the thread off the processor for most of the callback. Any wait the thread chose itself counts against the program. The report should show enough per overrun to judge each case.

Right now the callback wrapper takes one count of involuntary context switches before and after the inner callback. It reduces the difference to a bool, `descheduled`. An overrun goes into `overrunsFromOutside` when `descheduled && cpu <= block`. That test has two flaws. A single preemption anywhere in the callback is enough to excuse it, even if the thread was off the processor only briefly. And a thread that sleeps on a spin flag's back-off uses little CPU, so `cpu <= block` holds easily. Blocking in our own synchronisation then looks exactly like another process taking the core. The attributable count, which is the number we care about, comes out too low in precisely the case a soak test is meant to catch.

I want to record both involuntary and voluntary switch deltas per overrun and decide from them. An overrun is from outside only when there was at least one involuntary switch, no voluntary switch at all, and own CPU time under half the wall time. The half-wall test stands for "off the processor for most of it": if the thread had the core for most of the callback, the lateness is its own work. I considered only tightening the CPU threshold against the block, but that still lets a self-inflicted sleep pass, so the voluntary count has to take part.

The rule should live in one place, a method on `Overrun`, so that the timer's counter and the bench's printing cannot drift apart. The records then store the two counts instead of the bool. The helper that reads the switch counts has to return both. It probably uses getrusage per thread, and that needs a look so it stays allocation-free on the audio thread. Several things need rewording to the new meaning: the header comment, the summary line, the doc comments on `getOverrunsFromOutside` and `attributableOverruns`, and the soak test's printout. Each overrun line should print the involuntary and voluntary counts and mark "(from outside)" when the rule holds.

A unit test of the rule should pin down four cases. A case with involuntary switches, no voluntary ones and CPU well under half the wall time counts as outside. Any voluntary switch means attributable, whatever the CPU time. No involuntary switch means attributable. CPU at exactly half the wall time is not outside, because the comparison is strict.